The diagtext tool rejects any input file whose name ends in ".json". It prints "the JSON syntax is not available in this build" and exits with status 2. That leaves HCL's JSON syntax without diagnostic-text output, even though the native syntax has it. The tool should accept .json files. It should report their parse diagnostics and, when a schema is given, their body-reading diagnostics, in the same text format as native files. That includes the source-line snippets and the name of the enclosing context. This lets JSON cases be checked against the oracle like native ones.

Today `run` bails out early when `endsWith(filename, ".json")` is true. Every other path calls `cw::hcl::syntax::ParseConfig`, takes `file.diags`, wraps the file with `cw::hcl::NativeBody` for `readContent` when a schema is present, and builds the `SourceFile` for the `TextDiagnosticWriter` through `diagtext::NativeSourceFile`. The JSON parser exists in `hcl/json/parser.h`, so nothing downstream blocks JSON: the schema reader only needs a body, and the writer only needs a `SourceFile` that supplies the bytes and a context lookup.

I'll drop the early rejection and pick the parser by file extension. Diagnostics, the body pointer and the source are declared up front so one shared tail can handle schema reading, sorting and writing. For JSON I take `diags` and `body` directly from the parsed `json::File`, copy its `bytes` into `source.bytes`, and set `source.context_at` to call `json::ContextString(tree, offset)`. I could add a JSON counterpart to `NativeSourceFile`, but an inline lambda is enough for now. The lambda captures the tree by reference, so `jsonFile` has to outlive the writer. I therefore declare both the native and JSON file objects at function scope rather than inside the branches. The same lifetime concern probably applies to whatever `NativeSourceFile` captures, which is another reason to keep `nativeFile` in the outer scope. I dereference `jsonFile.tree` without a check. I still need to confirm whether `ParseFile` always returns a tree, even on a syntax error. If it can return null, the tool would crash on bad JSON.

Tests should cover a malformed .json file, to check that parse errors render with snippets and don't crash, and a valid .json file with a schema, to check that body diagnostics come out sorted after the parse diagnostics. They should also confirm that the context string shown for a JSON range matches the oracle. Native-file output should stay exactly as it is. The usage text or docs may mention the JSON limitation and would need a look.